Right now the SVD decomposition takes the caller's matrix by reference and leaves it unusable afterwards. It also copies the leading k columns of both factor matrices into fresh matrices. The function should take ownership of the data matrix it consumes, and return the decomposition's own matrices cut to k columns without copying them.

At the moment DecomposeData takes a Rect_mx& and runs Svdcmp on it in place. The header's own comment says that a "is used up". Afterwards a file-local FirstColumns helper copies the leading m × k block of a and the n × k block of v into new matrices. So the caller keeps an object that is no longer meaningful, and each call makes an extra copy of both vector sets. If I take a unique_ptr, the signature states the consumption, and a and v can be moved straight into the result. v can then be held in a unique_ptr too, and each is shrunk with SetSize(m, k) and SetSize(n, k) before the move.

I still need to confirm that SetSize keeps the leading columns' values when it shrinks. The result comment should say the vectors are cut to k columns, their current size. The k < 0 and k > n bounds are still checked before anything runs. Callers have to pass with std::move, and that includes the tests. The tests should pin down that the value set matches the reference and that rowVectors->cols() equals k, in both the plain and the transposed case.